The test that checks readers of one archive on different threads has a line longer than the project's column limit. It should be reformatted to match what the project's formatter produces, so that format checks stay clean and later edits do not pick up unrelated formatting noise.

In ExeZipTest.ReadersOfOneArchiveMayRunOnDifferentThreads, the readAll lambda builds an entry name from i, looks it up with zip.FindFile, casts the result to std::size_t, and passes it to zip.OpenEntry, all on a single statement. It then reads the entry through a 4096-byte buffer. The statement that initialises reader runs past the column limit, so the formatter would rewrap it. That is the only problem here, and the behaviour is fine.

I could pull the FindFile result into its own local to shorten the line. That would change the code's shape for a purely cosmetic reason, though, and would not match what the formatter emits, so the next format run could still touch it. Breaking after the equals sign and indenting the call on a continuation line is what the formatter produces, and it leaves the expression itself unchanged. Nothing else in the test needs to move. This probably belongs with a wider formatting pass over other files. No new test is needed: the existing test should run as before, and a format check should report no differences for this file.